When a Windows directory connection uses StartTLS against a server that accepts the TCP connection but never answers, opening the connection hangs forever. The configured timeout is ignored, and the search never gets a result. Opening should instead fail within the configured time with a clear timed-out message. This matters especially under Wine, where StartTLS is the first request sent.

Connect already checks the address on our own clock with ProbeTcp before handing it to wldap32. When StartTLS is requested, though, it calls ldap_start_tls_sW, and that call waits for its answer with no limit. Under Wine it is the first thing on the wire, so a server that takes the connection and stays silent holds the opening indefinitely. The TCP probe cannot catch this because the connect itself succeeds. I can't put a limit on the StartTLS call, so before it I'll send a request that does accept one. That request is a base-scope search of the root entry, filter (objectClass=*), asking for only the attribute "1.1" and with the timeout from timeoutSeconds_. Every LDAP server answers that, even if only with a refusal.

I'll add a private ProveServerAnswers(detail) and declare it next to Connect's helpers. A refusal counts as an answer. Only a TimedOut result sets a detail naming the seconds waited. A lost connection also ends the opening. The result message must be freed. A test should point a StartTLS opening at a silent listener and expect TimedOut in bounded time.